Once the board is unplugged, a frame grab only reports some negative error, which is probably a time-out after the full wait. Callers cannot tell a lost board from a slow one. The grab should fail at once with the disconnected error when the board is gone. When only the module is unplugged and the board is still there, it should keep reporting a time-out.

The SDK fault tests only check that a grab after an unplug returns less than zero. That bound is loose enough to accept a plain time-out. The stream thread in StreamStage already gets ZQ_ERROR_DISCONNECTED from the low-level grab, but it just releases the record, sleeps and loops. A waiting GrabFrameDirect therefore sits until its deadline and returns ZQ_ERROR_TIME_OUT. I'll have StreamProc record the loss and wake the waiter through the new-frame event when one is waiting. GrabFrameDirectBase will then return the disconnected error instead of timing out, and later grabs will fail at once rather than wait. A good frame clears the flag, and Open resets it. I could shorten the time-out instead, but that would still leave loss and slowness indistinguishable.

The tests should pin the two cases apart. A board unplug must give exactly ZQ_ERROR_DISCONNECTED. A module unplug with the board still connected must give exactly ZQ_ERROR_TIME_OUT. In the stage tests, a waiter must be woken by the loss with no time-out counted.